The window's event-routing code hard-wires which handler runs for each button, option button and File menu item. To do that it pulls in the conversion, report, mode-selection and reset/exit modules. The window layer therefore depends on the whole program, and a test or tool that builds the form cannot choose what gets wired. The window should only know how to bind a named control's event to a handler. The list of which controls run which handlers should be supplied from where the program is assembled. Behaviour for the running program and the tests must stay the same.

Today `routeEvents(Converter&)` walks three private tables: `buttonRoutes`, `optionRoutes` and `menuRoutes`. Because those tables name handlers like `Command1_click`, `Option1_Click`, `print_Click` and `Exit_Click`, this file includes `conversion/convert_command.h`, `lifetime/reset_and_exit.h`, `report/conversion_report.h` and `window/mode_selection.h`. Each table implies its own signal:
- buttons connect `QAbstractButton::clicked`;
- options connect `toggled` and dispatch only when `selected` is true;
- menu items connect `QAction::triggered`.

Everything goes through `dispatch`, which handles exit requests and untrapped errors. The kind of event is encoded only by which table a row sits in. That is why the tables can't simply move out without losing information.

I'll make the event kind part of each row. An `Event` enum (Click, Selected, MenuItem) and a `Route` struct go in the header, and `routeEvents` takes a `std::span<const Route>`. One loop switches on `route.event` to pick the signal and control type, and shares a single `run` lambda that calls `dispatch`. The Selected case has to keep the `if (selected)` guard. Without it, deselecting an option would rerun the handler.

`Route::control` becomes a `string_view`, while `form.control<T>()` probably takes a string. So I build a `std::string` from it before the lookup. I considered passing three spans, one per kind. That keeps the old shape but forces every caller to split its table. One flat table is simpler to read and to compose.

The table itself moves to a program-level module, which owns the handler includes. `runConverter` leaves the startup file and probably goes wherever the program is put together. The window fixture, the test rig and the two sample programs now pass the table explicitly. Tests should pin down that:
- each command button's click runs its handler;
- selecting an option runs its handler once, but deselecting does not;
- Print and Exit still fire through their menu actions.

The existing window tests should already cover this once they route with the shared table.